The gateway emulator cannot reproduce a console fault that real hardware shows. On a real console, kernel messages such as USB or wlan lines are printed straight into whatever the gateway is writing, and that can include the middle of a long settings reply. Today the emulator only puts noise lines in front of a reply, never inside one. So nothing tests whether the app copes with a settings document that a kernel line has split. I want a switchable, reproducible mode in the emulator where every settings reply carries one kernel-like line inside it, so that tests can cover this case.

ReplyPacer::reply today may prepend one noise line, chosen with `random` at a rate of noisePercent, and then prints it together with the framed reply. noiseLine draws its template from the same `random` member. Noise therefore only ever sits in front of a frame. A settings reply (code 33, starting "RESPONSE.{[33 {") is never split.

I'll add a second, independent switch with its own seed and its own QRandomGenerator, kernelRandom. Turning kernel noise on must then not shift the sequence that the existing noise uses, and tests stay reproducible. noiseLine takes the generator as a parameter so that both paths share the templates. When the mode is on and the frame starts with the settings prefix, I pick a position after the prefix and before the last four bytes: the closing "]}" and the line end. There I insert "\r\n" followed by a noise line, which itself ends in "\r\n", so it is a whole line standing where the kernel would print it. The document may hold UTF-8, so I step back over continuation bytes to land between characters rather than inside one. A position that falls inside a JSON string is fine; the reader has to join the text back anyway.

The reader side needs work too. The framer must take kernel lines out of a settings document and rejoin it. It must hand out a broken settings reply once its line has ended, rather than holding it. A line that is not a kernel line, such as another RESPONSE, should end the settings reply as broken. Tests should pin down three things:
- a kernel line inside a string, including one containing "]}";
- a non-kernel line that breaks the document;
- a whole-window case where every settings reply carries a kernel line and the settings still load intact.